The open and save dialog kinds are passed around as bare strings such as "KNO", "GAU", "TXT", "CS1" and "CS2". The text-drawing source is likewise passed as a bare character, 'G', 'T' or 'S'. A typo or an unknown value compiles without complaint and silently falls through to the text-file behaviour. We want these choices to be a closed set that the compiler checks everywhere they are passed, including `Apri`, `Salva`, `propostaSalva` and `SalvaFile`. The save-name proposals, file filters and written drawings must stay exactly as they are now, and the tests should exercise the typed form.

Right now `propostaSalva`, `filtriApri`, `filtriSalva`, `Apri` and `Salva` all take the dialog kind as a string, and `propostaSalva`, `filtriApri` and `filtriSalva` compare it against literals. The knot-file test, `tipo == "KNO" || tipo == "CS1" || tipo == "CS2"`, appears twice. For the summand kinds, the proposal suffix splices the string itself into the name, which is how "/k/x.gau" with "CS1" becomes "/k/x_S5_CS1.kno". `SalvaFile` switches on a char whose `default` branch takes anything other than 'T' or 'S' as the grid text. In both places a misspelled value is accepted and quietly treated as the fallback.

I'll add scoped enums beside the existing `ViewerAction` and a `text()` overload that gives back the three-letter code. That keeps the suffix logic building "_CS1" from `text(tipo)` and keeps the spellings in one place. An enum is better than constants for the old strings, because constants would still let any string through. A small `fileNodo` helper replaces the duplicated knot-kind test. In `SalvaFile` the switch names all three sources instead of using `default`, so the compiler can warn when one is missing. The header comment still describes the sources by their letters, which is fine as documentation of the codes.

The existing `SaveNameProposals` cases keep every expected output and simply switch to the enum values. Together they pin uppercase extension preservation, a folder name that holds an extension, a missing extension, the "_CS1" suffix and the TXT proposal dropping the step suffix. The failure message streams `text(c.tipo)`, since an enum can't be streamed directly. The drawing test passes `DrawingSource::GridText`. Callers of `Apri`, `Salva` and `SalvaFile` in other files probably pass literals too and will need converting, which the compiler will flag.